Today the FTP code can only read plain directory listings (LIST output). In those, entry types are guessed from column layouts, so a symlink can pass for the folder or file it points to, and names can be misread. When a server offers MLSD, we want to read its machine listing instead. Each entry should be classed as file, folder, link or something else, according to its own facts. A link must never be taken for its target. The current and parent folder entries should be left out. If any line is damaged or hostile, the whole listing should be refused rather than partly trusted.

The only listing parser in this namespace now is ParseDirectoryListing. It reads LIST text and has to infer an entry's kind from the permissions column or a DOS layout. The problem is that a server showing a symlink may present it as a plain directory or file, and nothing in LIST text reliably tells them apart. MLSD gives explicit facts per entry. So I am adding a separate function that takes the raw text and returns an optional clsFtpFiles, in the same shape as the existing parser, so callers can merge or compare the two.

Each line has to end in LF, and a trailing CR is stripped. If the text does not end in a newline, a line was cut off, and I return nullopt for the whole listing. The facts end at the first blank. Everything after that single blank is the name, so leading blanks and semicolons inside a name survive. The facts must end with ';'. Each fact needs a non-empty key and an '='. Keys are lowercased and restricted to digits, lowercase letters and ".-_". A repeated key, even in another case, rejects the listing. I detect repeats with a ";key;" search string. Any CR or NUL left in the line, an empty name, ".", "..", or a name containing '/' also rejects it. A size must go through platform::DecimalCount, which refuses signs, exponents and overflow. An absent size stays -1.

Type decides the kind, compared in lowercase. cdir and pdir are skipped whatever name they carry, because the listed folder often appears with its full path. Anything whose type mentions "link", or that carries any fact whose key contains "link", becomes Permissions "l". Its FilePath is taken from after the colon in the original-case type, or "?" when there is none. I prefer erring towards "link" over trusting the entry as a folder. "file" maps to "-". "dir" maps to "d" with IsDirectory set. Anything else, such as devices or fifos, gets "?" so no caller treats it as either.

Callers probably need FEAT parsing to know whether MLSD is offered, an Mlsd call on the session, and a merge of facts with the LIST view in the remover. That work lives elsewhere. Tests should pin the good cases: mixed-case keys, a name with blanks and semicolons, slink targets with and without a path, x.linkto on a dir, and chr/fifo entries. They should also cover cdir/pdir skipping and an empty input giving zero entries. Each refusal case should be covered too: paths, dot names, a missing type, unclosed facts, signed or overlong sizes, duplicate facts, a CR inside the name, and a missing final newline.